Several sources, including this simulator test's case table, no longer match what the project's formatter produces under its current style settings. Bring them into line so that format checks come out clean and later diffs carry only real edits, with no change in behaviour.

The `cases` table in `AFailedReadingEndsTheSweepSaidOnce` puts two entries on each of its first two rows, and the second entry on each row is padded with spaces to line up in a column. That padding is one space short of what the formatter now wants. In the other files, expressions wrapped across two lines now fit on one, which suggests the line-length limit has grown. Trailing comments are also spaced differently from what the formatter now asks for. The cause is style drift, not a bug.

I re-run the formatter instead of hand-tweaking spaces or wrapping the table in a format-off guard. Either of those would drift again on the next run. The only thing that changes is whitespace. The fault strings, the two counts, the captions and the order of the cases all stay the same, so the test means exactly what it did. The existing test should keep passing untouched. If there is a format check in the build, it probably is what should confirm that these files stay clean.